The exported functions can be called from several threads, but the shared interface object is not properly protected. ReleaseReelka checks only whether a pass is running before deleting the object. Any other call still in progress on another thread, such as fetching the theme context or updating a slot, can have the object deleted underneath it.

CancelEncoding and GetProgressValue also block each other, so a host polling progress can stall a cancel.

Release should never delete the object while another call is using it, and cancelling and polling must never wait on each other.

Today a recursive mutex, gInterfaceMutex, guards the object. Interface() takes it only long enough to create the CreateReelkaInterface lazily and return the pointer. After that the caller runs with no protection. Only GetProgressValue, CancelEncoding and ReleaseReelka hold the mutex for the whole call. ReleaseReelka therefore waits out a progress poll or a cancel, but not a GetThemeContext, KV_UpdateSlot or SaveReelka running on another thread. Its only check is IsPassRunning, so it can delete the object in the middle of one of those calls. The other problem comes from holding the mutex across the call in both cancel and poll. If either one blocks inside the engine, the other blocks too, and that is exactly when a host polls to decide whether to cancel.

Taking the mutex across every export would close the deletion hole. It would also serialise everything, including cancel behind a long StartReelka, which is worse. What I want is a lifetime count instead of a lock held across calls. Each export takes a use of the object. The use is a small RAII holder that creates the object on demand under a plain std::mutex, increments a counter, and on destruction decrements it and notifies a condition variable. No lock is held while the engine runs, so cancel and poll no longer touch each other. The mutex no longer needs to be recursive, because nothing re-enters it while holding it.

Release takes the mutex and returns at once if there is no object. It keeps the existing refusal while IsPassRunning is true. Otherwise it waits on the condition variable for the use count to reach zero. The wait is bounded at two seconds, and if it runs out, Release logs and refuses rather than hanging the host. A pass started during the wait holds its own use for as long as StartReelka runs. The predicate therefore cannot succeed while that pass is running, and the object is kept. When the wait succeeds the mutex is held again, so no new use can begin before the delete.

The holder is used as a temporary, InterfaceUse()->Method(...). That is enough because a temporary lives to the end of the full expression, so the use covers the whole call. I'll keep copies deleted so a use cannot be duplicated or outlive its count. After a release, the next export creates a fresh object, as Interface() did before. Release does not create an object just to delete it.

Removing the serialisation means the interface itself must now tolerate concurrent calls during a pass. The CreateReelkaInterface methods need their own state mutex. Operations that would disturb a running pass should be refused or answered without side effects: the theme limits should be answered without switching the chosen theme, the estimate refused, and the theme context handed out unchanged. The engine needs matching entry points for that. Starting a pass also has to go through the same state mutex, so the running check and the calls that read it agree.

Tests should cover these cases:
- A release issued while another thread is inside a slow GetThemeContext or KV_UpdateSlot waits for that call to return before deleting.
- A release is refused, with the object left intact, when a call outlasts the bound.
- CancelEncoding returns promptly while GetProgressValue is in flight, and the reverse.
- Release with no object does nothing.
- A call after a successful release works on a new object.